Saving a configuration can write a file larger than the reader accepts. That happens when the system holds more devices than the limit allows for, or when labels are very long. The good file on disk is then replaced by one that will not open. A save that would go over the limit should be refused with a clear reason. The existing file and the unsaved-edit state should stay as they are. A file of exactly the limit should still save and open.

Today write() serializes the model and sets m_lastData before anything is written. It then packs the root and hands it to writeDocument(), which turns it into indented JSON and passes it to FileWriter::write with no size check. largestFileSize() is the reader's ceiling, but a system can exceed what it allows for, for example one read from a controller or one with pasted labels. The saved file would then fail to load. I'll split the work. documentText() builds the bytes and throws ModelWrite/RuleBroken with a translated "would take %1 bytes, at most %2" message, using bytesText. writeDocument() only writes. Checking the real byte count beats estimating from device counts, and the bound is strictly greater-than, so exactly the limit passes.

Order matters. m_lastData must move after documentText(), so a refused save leaves the edit unsaved and the file untouched. The header comment on largestFileSize should say that the limit now covers saves too. A test should check that one more letter of a label adds one byte to the file, then set a label long enough that the file reaches exactly the limit, then save and reload it. One byte more should fail with code 15, subcode 20 and the reason text, leaving the file and lastData unchanged.